Searching a folder tree for plain, non-regex text is slower than it needs to be. Every candidate file is fully decoded into text and run through the regular-expression search, even though most files contain no match at all. On large projects this makes find-in-files sluggish. A plain-text search should skip files that cannot match, and handle ordinary UTF-8 files cheaply. The results must stay exactly the same: the same lines, columns, lengths and excerpts, and the same handling of case-insensitive Unicode matches, whole-word searches, BOM and GB18030 files. The searched-file count and progress reports must also be unchanged.

Today `SearchTree` builds one `QRegularExpression` from the options. For each file the directory iterator yields and the size checks accept, it decodes the bytes with `FileEncoding::Decode`, turns the result into a `QString`, and hands it to `SearchText`. Only after that does it bump `nFilesSearched` and maybe call `onProgress` every 50 files. The cost is therefore paid per file, not per match. A literal search in a codebase mostly hits nothing, so nearly all of the decoding is wasted.

My plan is to look for a plain search text in the raw bytes first, using a literal byte searcher built once per tree search. I build it from an empty text when `bRegExp` is set, so regex searches keep the old path untouched. The outcome for each file falls into three cases. First, if the bytes hold no hit and case folding cannot reach beyond ASCII, the file can be skipped without decoding. Second, even with no byte hit, the file still has to be decoded when Unicode folding could produce a match the bytes don't show, for example KELVIN SIGN for "k" or LONG S for "s". The same applies when the file isn't plain UTF-8, since GB18030 files must be matched as the editor would show them. I leave those judgments to the searcher's `CanFoldBeyondAscii` and `MayMatchBeyondBytes`, and how they treat non-UTF-8 bytes still deserves a careful look. Third, when the file is valid UTF-8 with no BOM, nothing beyond the bytes can match, and the search is not whole-word, I report matches straight from the bytes. Whole-word searches stay on the regex path because word boundaries there follow Unicode rules, and I don't want to reimplement them.

The byte-level reporting has to give exactly what `SearchText` gives. That means one report per line and a 1-based line number, counted incrementally from the last match so the file is not rescanned. The column and length must be in UTF-16 units, so I measure the bytes from the line start to the hit with a UTF-16 length helper. The excerpt must drop a trailing '\r' and be limited to `kMaxLineChars` characters. To avoid decoding a huge line, I first cut it to `4 * kMaxLineChars + 4` bytes, which is enough for that many characters at any width, and then take `left(kMaxLineChars)` of the decoded string. After a hit I resume at the next line. If no newline follows, the hit was on the last line and the loop ends. I use `memrchr` and `memchr` to find the line bounds.

Files skipped by the fast path still count as searched, so the `nFilesSearched` increment and the progress callback move ahead of it, just past the size checks. Otherwise the summary and the progress counts would fall short. `nFilesTooComplex` still only rises on the decoding path, where the regex engine can hit its limits.

An alternative is to keep decoding everything and only swap the regex for a faster literal match. That would save little, because decoding is the main cost. Another alternative is to drop the regex entirely for plain text. That would lose the Unicode folding and the whole-word handling. Falling back whenever the bytes might not tell the whole truth keeps the regex path as the reference.

The test should generate a random tree, seeded from an environment variable, mixing ASCII, CJK, emoji, "ü", tabs, "\r\n" and near-miss words. For several texts in both case modes, the plain search must equal the escaped-regex search exactly, including columns and lengths. The lines it finds should also match `grep -rnF` or `-rniF`, truncated to `kMaxLineChars`. The test needs a GB18030 file, excluded from the grep comparison, to prove it still gets decoded. It also needs a file where a match exists only through KELVIN SIGN or LONG S folding.